Writing several keys into one section of a large settings file is far too slow. Each key costs a full pass over the file and a full copy of it, so a store of many keys into a file of many megabytes takes much longer than it should. Looking up a section that is not in the file is also slow, because every line is examined. Storing many keys at once should cost about one copy of the file. The bytes written must stay exactly what storing the keys one by one produces, including name spelling, line ends and a new section at the end.

Today storeInBytes loops over the entries and passes the running result to storeOne for each one. storeOne calls findKey on the whole text, copies the content into result, then replaces the key's line, inserts a new entry after the section's last entry or header, or appends a new section. With N keys and a file of M bytes that is N scans and N copies of M bytes. The scan is costly too. findKey calls reader.next for every line, even when it is outside the wanted section, and next finds the line end by testing one byte at a time with isLineEnd.

My plan is to work out every edit against the original text and build the output once. A StorePlan holds the content, codec and section. Its add method runs findKey against the unchanged content. A found key becomes a replacement of that line's text span, using the stored name spelling plus '=' and the value, so the line keeps its own line end. A missing key goes into a list of new entries. The first layout without the key is kept as the insertion point. That point depends only on the unchanged text, so every missing key would give the same one. result concatenates the new entries and adds the insertion, or the appended section header with the glue rule from storeOne (content_ != kUtf8Bom, non-empty, and not ending in a line end). It then stable-sorts the edits by start and copies the gaps between them in one pass into a reserved buffer.

Because the text never changes between keys, I have to reproduce by hand what the sequential path got for free. If the same existing line is hit twice, the later value replaces the earlier replacement at the same span start. If a new key comes again under another spelling, such as "NEW" followed by "new", sameName matches it against the pending entry. The first spelling is kept and the last value wins, which is what the one-by-one path does when it finds "NEW" and keeps its stored name. A replacement of the last entry ends at that line's next, and the insertion sits at that same next. Sorting by begin therefore puts the insertion after it, and stable_sort keeps the order fixed. A line with no line end at all still gets kLineEnd in front of the added text when after.ended is false.

For the scan, findKey outside the section only cares about section headers. A nextHeader method can memchr for '[' and accept it only when blanks alone stand between it and the start of a line, meaning pos_ or a preceding line end. It then hands that line to next for its usual classification. A match that does not qualify moves the search on, and if none is found the reader is done. This assumes pos_ is always at the start of a line and that classifying a line does not depend on earlier lines. Both are probably true, but I still need to check them in next. Inside the section, findKey keeps calling next. next itself can memchr for LF and then look for CR only up to that LF, which gives the same first CR-or-LF end.

I need the algorithm and vector includes. I don't add optional, so whether the file already gets it through another include still needs a look. The public profileStore overloads should stay as they are.

The test I want stores a mixed list of entries in one call and compares the result with storing them one at a time. The list should include an existing key spelled differently in the file, a repeated new key with different case, an empty value and a value padded with spaces. It should run over empty content, CRLF files with a following section, lone-CR files without a final line end, a file holding only a comment, a file where the section is last and unterminated, and a BOM followed by the header.